When an Auto Surf channel is selected, the preview windows of folders outside that channel are closed. While that closing runs, other code cannot tell it is in progress. It may react to those closes as if the user had closed a window. Code watching preview closes needs a way to tell these program-driven closes apart from the user's.

AutoSurf::SelectAutoSurfChannel computes folders_ for the channel and then calls hooks.closeOtherPreviews(folders_) synchronously. The class already exposes openingPreviews() so that callers can tell that it is opening previews itself. There is no matching state for the closing step, so a handler that runs when a preview window closes probably cannot tell whether Auto Surf caused it. I'll add a closingPreviews_ member and a public closingOtherPreviews() accessor, modelled on openingPreviews_. The flag is set only around the hook call and cleared straight after.

The hook runs synchronously, so a simple boolean set around it is enough. A counter or a list of folders being closed would add nothing. One edge case: if a preview's destruction is deferred past the hook's return, the flag will already be clear, and whoever consumes the accessor still needs a look. The program-level wiring that creates AutoSurf probably queries this accessor from the preview-close path. A test should check that the accessor reports true during the hook call and false before and after.